The clipping rectangle that the composer, the change tracker, the text renderer and the screen all pass around is declared as `Rect` inside the media header, next to image loading. The display and screen code therefore has to spell it `media::Rect` even though it has nothing to do with media. The name also sits beside `SDL_Rect` and `PlayfieldRect` and reads as though it means the same thing. I want one plainly named, shared pixel-box type that every layer can use without reaching into media. Clipping, composing and presenting must behave exactly as they do now.

Today the media header defines `Rect` as a half-open box [X0, X1) x [Y0, Y1) in destination pixels, with `Empty()` true when X0 >= X1 or Y0 >= Y1. The composer file builds everything on it. `Intersect` takes max of the low edges and min of the high ones. `Box(x, y, w, h)` clamps negative sizes to zero. `Fill`, `Copy`, `Outline` and `Sunken` clip every write. `DrawFrame` and `DrawPictureBox` narrow the clip before drawing children. `ComposeArea` intersects the requested area with the client size. The same type then travels through `ChangedAreas`, the `Shown::box` record, `TextRenderer::DrawText`'s clip overload, and on into `SdlDisplay::Present` and `Screen::Present`.

The problem is placement and naming, not behaviour. The screen and display layers only need a box of pixels, yet they have to pull it out of the media namespace. Next to `SDL_Rect`, a bare `Rect` is easy to confuse with SDL's x/y/w/h form, while ours is two corners. I'm going to replace it with `PixelBox`, which says what it is: a box of whole pixels given by its corners. It should be declared somewhere both media and the display code include, so the presentation code can name it without a namespace prefix. Where exactly it lives and how its namespace is arranged is something I still have to settle against the project's headers.

I could keep `Rect` as a type alias for the new name, or only rename it inside media. An alias leaves the misleading name alive and invites new uses of it. A rename that stays in media leaves the screen code qualifying a media type. A clean rename with the old struct deleted from the media header lets the compiler find every remaining use for me, which is what I want.

The new type has to keep the exact layout and semantics. The members must stay in the order X0, Y0, X1, Y1, because the composer builds boxes by aggregate initialisation in that order, for example the four back-colour strips around a picture in `DrawPictureBox`. The defaults must stay at zero. `Empty()` must keep the `>=` tests: `Intersect` can return an inverted box when inputs don't overlap, and every caller except `DrawShape` relies on `Empty()` to reject it rather than on a normalised result. `DrawShape` loops from `box.Y0` to `box.Y1`, so an inverted box simply draws nothing; that must remain true.

Beyond this file, several places need the new name. These are the `DrawText` declaration and its definition, `ChangedAreas` and its tracker internals, and `Shown::box`. On the display side, `SdlDisplay::Present` and `Screen::Present` change too, including the fallback box handed to `DrawPauseOverlay`. I still need to check the signatures of `PlayfieldRect`, `DrawPauseOverlay` and `ChangedRect`, which probably take or return the old type. I also need to check that nothing else defines a `PixelBox` that would collide once the headers are combined.

For tests, the main goal is that output is pixel-for-pixel unchanged. Any existing composition tests that compare `Compose` against `ComposeArea` over sub-areas should pass untouched. A small direct test of the type is worth adding: `Empty()` holds for zero-width, zero-height and inverted boxes, a default box is empty, and `Intersect` of disjoint boxes is empty. I should also confirm that a full build with the old struct removed finds no stray `media::Rect`.